Extraction progress only moves when a whole entry finishes. A package holding a few large files leaves the bar stuck for as long as each file takes to write, and then it jumps ahead in big steps. To the user that looks like a hang. The percentage of bytes written should keep climbing steadily while a large entry is being written, not only at entry boundaries. It should still report only whole percentages when they change, still reach 100 at the end, and still stop if the parent no longer listens.

Today EntryWriter counts progress in Done. Done runs once an entry has been extracted with archive_read_extract2. It adds the entry's size to bytes_ and computes a whole percentage from bytes_ against summary_.bytes. If the package holds no data, it uses entries_ against summary_.entries instead. It sends a kProgressRecord only when that percentage changes. For a 3 MiB file followed by a 1 MiB file, that gives essentially two reports, which is the jump the task describes. The cause is that nothing runs while archive_read_extract2 is busy inside libarchive.

libarchive offers a hook for this. archive_read_extract_set_progress_callback is called for each block written during extraction. I register a static trampoline on the reader once, right after opening it, and keep the archive pointer in reader_. To know how far into the current entry we are, I record archive_filter_bytes(a, 0) just before archive_read_extract2 as entry_start_. The callback then subtracts that from the current position. For tar and cpio, the uncompressed-stream position advances with the data consumed. For other formats it may run ahead or lag behind, because of padding or read-ahead. So I clamp the difference to between 0 and the entry's size, which I also record, using max with 0 because sizes can be unknown or negative. Adding that clamped value to bytes_ can then never overshoot what Done will report for the same entry.

The percentage logic has to be shared between the callback and Done, so I pull it into SendPercent(bytes). It takes a byte count instead of reading bytes_ directly, and returns whether the send succeeded. Done passes bytes_ and maps false to 1, exactly as before. One gap remains. The callback returns void, so a failed send inside it cannot abort the extraction. The failure only surfaces at the next Done, when its own send fails. Because percent_ has already been updated by then, Done may not send at all. I need to check how ChildChannel behaves after a failed Send to judge whether that is acceptable. The entries-based fallback is unchanged when summary_.bytes is 0.

A test should build a package of a 3 MiB and a 1 MiB file and extract it successfully. It should expect more than 50 progress records, which proves reports arrive mid-entry. It should require each report from the third onward to be strictly greater than the previous one, so no duplicate or backward percentages appear. The last record must be 100.